The receive command's test for a faulty transfer only covers a sender that does not pause between blocks. Nothing checks how receive reports a block whose checksum is wrong. The test should also corrupt a checksum in the first transfer and require the report to name the block, the checksum received and the one expected, both in hex. It should still count one good and one faulty transfer.

Today ReceiveCountsFaultyAndGoodTransfersAndGivesJson sends the same wire twice with a timing plan that sends the first 170 bytes without a pause. It asserts exit code 1, a "second lead-in after" fault on transfer 1, "Transfer 2 of 2 OK", and the "1 OK, 1 faulty" summary. A checksum fault never reaches receive's output here. If that path broke or its message changed, this test would not catch it. I want the first copy of the wire to carry a bad checksum as well. Flipping byte 169 with 0x5A is enough, and the second copy stays untouched, so transfer 2 still comes out OK. Byte 169 is probably block 2's checksum, since the timing splits the wire at 170, but I should confirm that against the wire layout. The expected line is "- block 2 checksum 0x<got>, expected 0x<want>", built with hexByte from the corrupted and original bytes so it tracks the real values.

The loop over expected strings currently takes only string literals, so it needs std::string elements to take the built message. The comment should say this transfer also spoils a checksum. The counts and exit code stay as they are, because both faults land on the same transfer, which is still one faulty transfer.